The simulated engine ECM's actuator tests can run side by side, which a real module does not allow. Today, if the PAIR valve test is started and then an EVAP test is requested, both actuators stay driven. The real module holds only one test request. A request for another actuator, a reset, or a request it refuses as unknown means the running test is no longer repeated, and that actuator goes back to normal control. The simulator should behave the same way, so that live data after switching tests matches what a tester sees on a real bike.

Today `request` checks the length and hands the test id and p1..p4 to `carryOut`. `carryOut` only touches the actuator that the request names. Each actuator's state sits in its own optional inside `effects_`: `pairValve`, `damperCurrent`, `secondaryThrottle`, `exhaustValve`, `iscAirSteps`, `idleSpeed`, `coolingFan` and `evapPurge`. Nothing clears the others, so earlier tests keep overriding live data. My plan is to work out which actuator a request concerns before `carryOut` runs, and to reset every optional except that one. The kept actuator's own state stays with `carryOut`, which can repeat, drive or switch it off. It already stops a refused test's actuator.

The mapping needs care because several ids are shared. `kPairOrDamper` with p1 `kOn` is the PAIR valve and with 0x40 the damper. Anything else, such as 01 00, is neither, so both end. `kSecondaryOrThrottleReset` is a reset when p1 is 0x08, or when p1 is `kOff` on the second scheme (`secondScheme_`). Otherwise it is the secondary throttle. `kIdleControl` with 0x08 is ISC air and with `kOn` is idle speed. Anything else is a reset or 05 00, and either way no test is kept. Unknown ids fall to None, which ends everything, and the task asks for that. I clear before `carryOut`, so a refused request still ends the other tests. Requests shorter than six bytes return before this and change nothing. I'll add a short note to the header comment stating the one-test rule.

The test should chain requests and compare live bytes with an untouched unit of the same profile. At cold idle: PAIR on, then EVAP on, and the PAIR bit must match normal. Then the damper, which brings the purge valve back, and then the fan. At warm idle, the exhaust valve is held open by repeated requests, and an idle speed request must return byte 48 to normal. Finally, with the engine warm and stopped, the secondary throttle is opened and the ISC reset must restore byte 46.